Every form that asks for a file repeats the same handling of the dialog answer. It checks whether a path was chosen, whether the user cancelled, or whether the dialog failed, and on failure it shows the error box. The disassembler form does this twice and the assembler form does the same, each copy written slightly differently. The wanted outcome is one shared way to ask for an open or save path that reports failures itself and gives back either the path or nothing. That keeps the forms consistent and shorter.

Today frmDisAssembler::AskInputFile calls dialogs_->OpenFile and switches over FileAnswer::Outcome. On Chosen it moves the current directory to the file's folder and returns the path. On Cancelled it returns the current name. On Failed it calls ShowErrorBox with the error number, source and description, then also returns the current name. AskOutputFile does the same with SaveFile, but falls back to an empty QString so nothing gets written. frmAssembler::PickInputFile and PickSaveFile hold two more copies of this logic. The only real differences between the four are the fallback value and whether the working directory moves.

I'll give richtext_qt two helpers, AskOpenFile and AskSaveFile. Each takes the dialogs object, the parent and the request. It shows the error box itself on failure and returns std::optional<QString>, empty for both cancel and failure. The forms already treat those two cases the same way, so losing the difference costs nothing. An optional keeps each caller's own fallback visible: value_or(currentPath) in the assembler, current or an empty QString here. Keeping the QDir::setCurrent call in the disassembler form is deliberate. That side effect belongs to this form, not to the helper, and it must still happen only when a path was actually chosen.

The edge cases to keep are these. Cancel must not show an error box. Failure must show exactly one box and still leave the path unchanged, or give an empty output name. A test with a fake dialogs object should return each outcome in turn and check the returned value, the number of error boxes, and that the current directory changes only on Chosen. The main entry point also switches to a richtext_qt::QtDialogs built by kestrel::GermanDialogs(). The helpers probably take that type, so I should confirm the signatures match.